The JRE locator depends on the launcher application object, which lets it reach into app state and call back into it. Before it can stand on its own, the check for a runtime built for the other architecture needs to be available to the locator.

This header belongs to the common-runtime search in the jre namespace, and it already declares imageMachine for reading the machine type out of a PE header. Today the helpers that feed it are private to the search's source file: readStart, the 4 KiB head size and kOtherMachine (x86 on a 64-bit build, x64 otherwise). The locator itself still calls app_.checkJvmArchitecture on LauncherApp, which compares against its own kPairedMachine. That means the same rule lives in two places, and it is one reason the locator needs the app object. I am giving the locator a policy and a set of search places, so it has to decide on its own whether the paired launcher must run.

The cleaner way is to move the constants and a readFileStart(path, limit) into this header, not to copy the machine check into JreLocator.cpp. The common search and the locator's new needsPairedLauncher then both use them. readFileStart keeps the old behaviour: it returns an empty string when the file cannot be opened, and it returns a short result when the file is shorter than the limit. imageMachine already returns 0 for input that is not a PE image, so an empty read never matches kOtherMachine. The includes here need to point at foundation for JavaVersion and JrePolicy. A test should pin imageMachine on truncated and empty heads. It should also pin that needsPairedLauncher is false when pairProduct is empty.